Symmetric indefinite matrices (type -2) whose diagonal has zero or unstored entries solve poorly with the library's defaults. Saddle-point and KKT systems are typical. The factorisation has to perturb pivots, and the default number of refinement steps is often too few to bring the residual back down, so the command reports inaccurate solutions. Users want to choose the matching and the scaling themselves. They also want a robust mode that picks sensible settings for these hard matrices automatically, while never overriding anything the caller set explicitly.

The solver call wrapper, `Call::init`, copies a few user settings into iparam: ordering, max_refine, pivot_exponent and transpose. It also sets keep-error. Nothing touches the matching slot (13) or the scaling slot (11), so a caller cannot ask for them at all. The phase loop in `attempt` runs each phase with whatever defaults the library chose. For a type -2 matrix with zeros on the diagonal, diagonal pivoting meets tiny or zero pivots. The library perturbs them. The solve then depends on iterative refinement to repair the error, but it gets only the default number of steps.

I add `matching` and `scaling` fields to SolveSettings. Each is -1 for "keep the default". `init` forwards them only when they are non-negative, the same pattern as `ordering`. On top of that I add a `robust` flag, which is the command's own policy.

A new `choose_robust` runs right after `init` and before the first phase, because the matching has to be set before analysis. It acts only when robust is on, the type is -2, the caller left matching unset, and `weak_diagonal` finds a diagonal entry that is zero or missing. In that case it selects matching 2, the symmetric matching that keeps 2×2 blocks whole. It also turns on scaling 1 unless the caller chose a scaling, and it sets pivoting to 1. Bunch–Kaufman is required because 2×2 pivots cannot come from the diagonal-only path. I considered enabling the matching for every type -2 matrix. That would change results and cost for matrices that are already fine, so the diagonal check keeps the intervention narrow.

`weak_diagonal` scans each 1-based CSR row for the entry with column i. The matrix width can be more than one for complex values, so it treats the diagonal as nonzero if any component is nonzero. A row with no stored diagonal counts as weak.

For refinement, just before phase 33 I look at the perturbed-pivot count in iparam. If it is positive, robust is on, and the caller left max_refine at -1000, I raise max refine to at least 20. Refinement already stops once the residual stops shrinking, so a generous cap costs little. I use `std::max` so I never lower a larger value, which is why `<algorithm>` is needed. Doing this check only at the solve phase matters. The count exists only after factorisation, so the decision cannot be made up front.

The driver side has to honour matching for symmetric types. That means the matching stage and passing pair starts into the factorisation, and that work is happening alongside this. Tests should cover several things. A type -2 KKT matrix with robust on should get matching 2, scaling 1 and pivoting 1, and reach a small residual. An explicit matching or scaling set by the caller must survive unchanged. A matrix with a full nonzero diagonal should keep the defaults. A non-robust run should show no change in behaviour. Max refine should rise only when pivots were perturbed and max_refine was left at its default.